The YAML writer double-quotes many plain-looking texts that no reader would type, because its "looks typed" check casts a wider net than YAML 1.1 itself. I want a text quoted only when our reader or a reader following the YAML 1.1 type definitions would type it. Anything else should stay plain, so output is cleaner without losing round-trips.

Today `LooksTyped` quotes anything `ResolvePlain` types, plus a regex that is deliberately broader than YAML 1.1. It accepts any-case base prefixes with empty bodies such as "0b", unsigned exponents, "-.nan", single-digit-month bare dates, and a case-insensitive list of boolean and null spellings. The fix is to make that regex follow the YAML 1.1 int, float and timestamp definitions exactly: lower-case 0b and 0x with at least one digit or underscore, a leading-zero octal form, signed exponents only, a sign on inf but not on nan, two-digit months for bare dates, plus "=" and "<<". Quirks of the spec stay in on purpose, so "1_" and "1.2.3" remain quoted. A float needs a digit, so "." and "..." stay plain.

Dropping the boolean and null list leaves those spellings to `ResolvePlain`. I still need to check which YAML 1.1 forms such as "y" or "on" it types, because anything it does not type would now be written plain. The header comment has to say "ours or YAML 1.1's" instead of "in any YAML 1.1 form". Tests should pin "0b", "1e5", "-.nan" and "2001-1-1" as plain, and "1_", "1.2.3", "0x1F", "017", "1:30" and full timestamps as quoted.